The sim backend and its [gateway] configuration live inside the service, and the lab scenario header reaches into the service for them. The simulation belongs to the lab. It should move there so the service no longer ships lab-only code. The lab's reading of [events] should also become something other lab code and tests can use.

The scenario header includes service/sim_backend.h and gives Scenario a corvane::SimConfig. The scenario source pulls in ScenarioError, ScenarioReader and ScenarioSection from corvane, and keeps Words and ReadEvent private in an anonymous namespace. The lab's scenarios feed the sim backend, so I'm moving it, along with its line, capacity and demand types and parsers, into the lab namespace behind lab/sim_backend.h and lab/sim_lines.h. Scenario then holds a plain SimConfig. Scenario parsing still calls corvane::ParseWholeNumber, so that stays in the service. Fault rules leave the static config for the lab as well.

I'm also splitting the [events] reader into its own file. ReadEvent and Words become declared in the header so that file can reach them. ReadEvent stays checked against the sections read before it and throws ScenarioError. The service's config fuzzer drops its LoadSimConfig check and gains a fault-file check. The sim backend tests move to lab types, and their served-on-the-bus coverage now probably belongs under LabRun. Tests should pin event errors: a time that is not a number, a time after the duration, and a target with no matching server.